Caption changes in the main window cannot be undone. The window title never shows which photo is open or whether there are unsaved captions, and closing the window silently drops them. Photos can only be opened through File, Open: there is no list of recent files, dropping a file on the window does nothing, and a path given on the command line is ignored. While the caption dialog is open, the picture does not show the caption being set up. Wanted: working Undo and Redo that name the step, a title with the file name and a modified mark, a prompt before closing with unsaved captions, a recent-files menu, opening by drop and from the command line, and a live preview in the view while editing.

Today CMainFrame treats the view's document as its own data. openFile runs openPicture on imageControl_->document() under a BusyCursor and then calls imageControl_->repaint(). addCaption appends straight to that document's CaptionList and repaints. editCaption calls replaceAt and repaints whether the edit was kept or not. CSelectCaptionDialog is handed the image control and removes and repaints by itself. The enabling is done by hand in each command. The title is fixed to the program name once, in the constructor. Nothing records what changed, so there is nothing to undo and no way to know whether the captions are unsaved.

The root cause is that changes are scattered. Four places mutate the document, and each one follows up with its own repaint. An undo stack, a modified flag and a title that follows the file all need one place that every change goes through. I'll introduce a document model that the frame owns and that the view and the select dialog share. It gets one signal per kind of change: openFinished, pictureChanged, captionAdded, modifiedChanged and so on. It also holds a QUndoStack whose steps are named with the Add, Edit and Remove strings passed in at construction. I could instead keep mutating the document and push undo commands from the frame. But the select dialog removes on its own, and each command would still have to repaint and re-enable by hand, so it would be easy to miss one. With the model, the frame's commands shrink to calling addCaption or editCaption, and followModel wires up the consequences. Add, Save, Edit and Remove become enabled on the model's signals, and they still never disable. Recent files and the title update when pictureChanged fires. setWindowModified follows modifiedChanged.

For Undo and Redo, both actions start disabled. They track canUndoChanged and canRedoChanged, and their text follows undoTextChanged and redoTextChanged through the UndoStep and RedoStep format strings. When the step text is empty, the text falls back to the plain menu text captured when the connection is made. The menu table gains submenus and key sequences, so createMenu has to build a submenu, keeping a pointer to it for the recent list, and apply the item's shortcuts.

There are a few edge cases. A file name can itself contain "[*]", which Qt would otherwise read as the modified placeholder, so I double it before building the TitleWithFile string. updateTitle also re-reads isModified, so a fresh title never shows a stale mark. A picture change with an empty path must not go into the recent list. For the preview, CaptionPreview lives in a scope that ends before addCaption or editCaption runs. That way the working caption is cleared first and the committed change is the only step recorded. A cancelled edit then leaves no step at all, and the view no longer depends on an unconditional repaint.

Several other places have to change with this. The header gains close, drag and drop handlers, openPath, openAtStart and confirmClose, and saveFile now returns whether a file was written. openFile, saveFile and showFailure move out of this source to sit beside that new open, save and close handling. The BusyCursor helper and the QMessageBox and QStandardPaths includes leave here with them. CImageControl now takes the model, CSelectCaptionDialog takes it instead of the image control, and the constructor sets setAcceptDrops.

Tests should pin the model down. Each change should emit exactly its own signal plus canvasChanged. An edit that changes nothing, or an index that names no caption, should emit nothing and add no history step. The modified flag should rise on the first caption. On the frame side, tests should cover the title with and without a file, including a name containing "[*]", the Undo and Redo text and enabling, and the Edit and Remove buttons turning on with the first caption.